The ridge walk along an L-Peak line spaces its scan positions by the tracer's advance, when it should use the course step set in the tracking pane. Changing one value moves the other, so the analysis does not show the user what the pane's setting does. The figure-under-mouse source for analysis commands should also go. Commands then work on the last figure of the kind on the image layer.

WalkRidgeCourse currently takes its step from m_doc.GetParamRecord().advance_in_tracking. That is the tracer's advance. The walk is meant to step by the tracking pane's direction step, which lives in the tracking values (TrackingValues().directionStep). So I include the ViewRuns header and read directionStep there. I don't reuse the param record, because that is exactly the value that is wrong here. Figure also consults m_source before falling back to the last figure of the kind's list on LAYER_BMP. The header does not yet say that the keys P and L reach the figure under edit; with those keys the hover source is redundant. I'm dropping SetFigureSource, the AnalysisFigureSource type, the m_source member, and the registration in the command setup that installed the FigureUnderMouse lookup. Figure then always returns the last figure on the image layer, or null when there is none.

The test should set directionStep to a value different from advance_in_tracking, for example 1.5 against 1.0. It should save the old directionStep and restore it, because the tracking values are shared state. Then it walks a clear ridge. The check is that successive BxProfile boxes within each pass of seven positions are exactly one course step apart.